When the expert bidder weighs a contract to win, it judges the chance of making it only from a double-dummy solver that sees every card. When all three other seats play by the Classic card rules, that view is too gloomy. Such defenders often let through contracts that the solver, with every card in view, finds beaten, so the expert passes up or underbids contracts it would in fact make. Against three Classic seats, the expert should also count how often a contract makes when actually played out against those defenders, and credit whichever chance is higher.

Today SearchBid deals layouts and, for each of up to five candidate contracts, tallies made and solved counts in a shared counts vector. It holds 18 ints: made[5], solved[5], then made and solved for each suit of Abundance Open. A Misere is already played out with ClassicPlayOut, because the solver sees everything and almost never lets a Misere make. A contract to win goes only through solver.Reaches against its goal. ChosenContract then turns made/solved into a share and mixes MadeInPlay over classicDefenders. It takes the best expected score, 3 * units * (2*chance - 1).

The trouble is that the solver's answer is a lower bound on the declarer's luck against weak defence. When every other seat is Classic, the defence really is the Classic rules, and those rules concede tricks the solver would never concede. So the solver share undervalues contracts against exactly the opponents whose play we can simulate. The fix already sits in the file: the Misere path plays the layout out with ClassicPlayOut. I want to do the same for contracts to win, but only when ClassicAmong(bidders_, seat) equals kSeats - 1. In that case the play-out is a faithful model of the defence. Against mixed tables I leave the chance as it is.

I don't replace the solver share with the play-out result. I take the maximum of the play-out rate and the existing MadeInPlay blend. The solver figure still matters when the play-out's own declarer play, which is also Classic, is worse than an expert declarer would manage. So the higher of the two is the honest estimate. The play-out count also shouldn't depend on whether the solver finished. I tally it before Reaches runs, so a layout that aborts the solver still contributes a play-out. For the same reason I divide by the total layouts, not by solved[i]. When layouts is zero the rate is 0, and then the max just falls back to the old chance.

Concretely, counts grows to 23, with played-out makes at 18 + i. The solve lambda gets an optional int pointer for that tally, which defaults to null. The Abundance Open per-suit calls pass nothing, and only the plain contract call passes &c[18 + i]. The Misere branch returns before the new line, so Misere counting is unchanged. A play-out counts as made when ClassicPlayOut returns at least goal.target. That assumes it returns declarer tricks, which matches how the Misere branch compares its result to 0. Probably worth confirming. ChosenContract gains a std::array<double, 5> playedOut parameter. Its declaration in the header has to change too, along with any other callers, which I need to find.

One edge case: Abundance Open's per-suit entries don't feed the play-out slots, so its playedOut[i] probably stays 0 and nothing changes for it. Also, the confidence_ >= 0 branch of ChosenContract picks on made shares alone, so the play-out won't affect that mode. That fits the change being about the expected-score path. Running ClassicPlayOut on every layout adds time in the playOut case, but it costs far less than the solver.

A test should set up a hand against three Classic seats where the solver says a contract to win is beaten on most layouts but the Classic play-out makes it. The expert should then bid it. The same hand with one non-Classic opponent should keep the old choice. A separate check should confirm that Misere and Abundance Open bids are unaffected.